The local web UI cannot show or manage what starts automatically with Windows, and it cannot report on or drive Microsoft Defender. Users want to list autostart entries, accept known ones, and disable suspicious ones (a disabled Startup file goes to quarantine). They also want Defender's status and recent detections, and a way to start a quick or full scan or a signature update. This lets them clean up persistence and check the built-in antivirus from one place.

Today this header declares the handlers the route table uses: quarantine, network, stealer and extension audit, among others. Nothing here exposes the autorun store or the Defender jobs, even though the App is gaining an AutorunStore and a DefenderJobs member. I'm adding two small groups of declarations after the extension audit, and I'm including the hygiene headers so their types are visible. There is an inventory handler that refreshes when asked with refresh=1 or when the inventory is empty. An approve handler accepts a Key into the baseline and always answers ok. A disable handler answers through okErr and takes a QuarantineFile callable, so it doesn't hold the whole App.

For Defender, the status handler reads the job state, fresh detections and the stored network record. I'm making the threats source a std::function that defaults to defenderThreats, so a test can inject canned detections instead of querying the system. The run handler accepts "quick", "full" and "update" and answers "bad kind" for anything else. Tests should pin that rejection, the refresh-on-empty behaviour, and that a disable failure comes back as an error. The route table and the App wiring also need updating.